The turn-events reader and the other report-section helpers are written as templates over two line types. One is the plain string list node. The other is the parsed report line, which already carries its line type. Every classification, such as whether a paragraph starts the events, errors or battles, re-scans the text even when the line type is already known. Both instantiations must also be kept alive. The plain string list is no longer a way reports are walked. These readers should take only parsed report lines and use the stored line type, with the same results as today.

Today ReadTurnEvents is a template over Line, and it is instantiated explicitly for StrNode and ReportLine. It walks from start to the first location block (FindLocationInfo) and decides each paragraph's destination from its first line. PartOfHeading and EndsBattles take a raw const char* and call GetLineType on it to tell the events heading and the other top-of-report headings apart, on top of skiptempl checks for "Errors during turn:", "Battles during turn:", "Item reports:" and "Object reports:". So a ReportLine's type, which the line already carries, is thrown away and recomputed from text. The only reason is that StrNode has no type field.

The sections code and the turn-extras reader are dropping their StrNode path at the same time, and FindLocationInfo, FindSection and NextEmpty become ReportLine-only. That leaves no second instantiation to support. So I make ReadTurnEvents a plain function on ReportLine*, swap the linewalk header for reportlines, and delete the two explicit instantiation lines. I could have kept the helpers on const char* and still called GetLineType, but then the type would be scanned twice and could drift from what the line reader decided. Passing the ReportLine* and reading line->type keeps one source of truth. The skiptempl checks stay on line->text.Get(), because errors, battles, item reports and object reports are matched by text here rather than by LineType.

The behaviour should not change. A paragraph's first line still picks the part. The battles still run across paragraph breaks until EndsBattles sees another heading or one of SkillReports, DeclaredAttitudes, UnclaimedSilver and the other listed types. Empty lines still reset paragraphStart. There is one thing to check: the result now depends on the ReportLine's stored type agreeing with what GetLineType would say for that text. If a line's stored type is set some other way, for instance by context, the events heading could be judged differently. That needs a look in the report-lines builder. The header declaration and its comment about "StrNode or ReportLine" have to change too, and the strlist include can go.

The tests should build a report into ReportLines and check the results. Errors, battles that span several paragraphs, and events land in the right TurnEvents lists. The battles stop at "Item reports:" and at a SkillReports heading. Nothing past the first region block is collected. Any test that fed StrNode lists into ReadTurnEvents or ReadTurnExtras needs to move to ReportLine input.